Verbs such as herausstellen are mishandled today. The verb table marks herausstellen separable, but with only "her" as its particle, followed by ausstellen, which it also marks separable. Our own parse finds the fuller particle "heraus", and the verb is then treated as one the table lacks, so it drops out of gen_RD. For a verb like this, where the table cuts a longer particle short, the longer particle should count as the table's own and the verb should stay in gen_RD. Verbs the table truly lacks, and cases such as aberkennen, should stay as they are.

At present CodeGermanVerbWord first looks the head up. It returns the table's coding only if the verb is regular. Otherwise it tries CodeSeparableVerb, and any success there returns at once. That separable result has `split` set, which makes GermanVerbTarget(v, false) come back empty, so the verb stays out of gen_RD. For herausstellen the lookup finds the entry, but the table gives its particle as "her" with the rest as "ausstellt". Our parse instead yields "heraus", so the verb comes out split even though the table knows it and means the same verb. The particle is simply cut at a different point.

I want a narrow test for when the table cuts our particle short. First I read the table's particle for the head: it applies only when hasPrefix is true and PRÄ.S.3 is an array of at least two items, and the particle is the second item. If that particle is shorter than ours and ours starts with it, I also require that the remainder after it (ausstellen) is itself marked separable with a particle. That extra check is what keeps aberkennen as ours. The table gives "ab" and erkennen, and "aber" starts with "ab", but erkennen is not separable. Aberkennen is a real case here and not one to fold in. In the cut-short case I keep the particle from CodeSeparableVerb and clear `split`. I could instead fall back to CodeGermanVerb on the entry, but the test wants the particle to read "heraus", the longer one. So only `split` changes.

Some edge cases follow from this. When the head is missing from the table, LexiconParticle gets a null entry and returns empty, so hinstellen stays split. When the table's particle equals ours, as with ausstellen and "aus", the size check fails. That case probably never reaches this branch anyway, since the regular table coding returns first. A PRÄ.S.3 that is a plain string gives an empty particle.

The test should build a small table with stellen, ausstellen, herausstellen, kennen, erkennen and aberkennen. It should then check the particle, the `split` flag, and whether the gen_RD target is empty for four verbs. Ausstellen should give "aus" and not split. Herausstellen should give "heraus" and not split. Hinstellen should give "hin" and split. Aberkennen should give "aber" and split. Whether anything else reads `split` from CodeSeparableVerb still needs a look.